Some URLs parse but are written as text that does not parse back the same. A bracketed host that itself begins with '[' loses its brackets, a "lib" URL with nothing after "lib://" (such as "lib://?") is written as bare "lib://", and an empty transport before a scheme holding '~' is dropped. The fuzzer has to skip all three cases. Some writes are also accepted when they should not be, or refused with a misleading message, and parameter errors do not say which key failed. Every URL that parses should round-trip, and every refusal should name what is wrong.

Today the writer brackets an IP host only when the host does not already begin with '['. A host stored as "[x]" with is_ip is therefore written as "qx://[x]/". A parse of "qx://[[::1]/p" gives the host "[::1", which is written without its outer brackets, so the ']' disappears. The fuzzer's known_exception lists this case, the "lib" case where the written text equals the bare scheme part, and the case of an empty transport before a '~' scheme with no route. It then skips the round-trip check for all of them. I want that function gone, so that every parsed URL is written and read back.

For hosts, I will have the writer always bracket when is_ip is set, whatever the host begins with. Then "[[::1]" reads back as "[::1" in brackets. A host without ':' such as "[x" comes back through the ::ffff: form. Round-trip is not the same as identity in such cases, and "~r~x://h" being written as "r~x://h/" is a second example. So I need a small shared helper, url_folded, that applies exactly these normalisations. Both the fuzzer and a new randomized unit test compare the re-parse against the folded original. This is better than growing the exception list, because it states what changes rather than what goes unchecked.

For the empty transport, I will write it when the scheme holds '~' and there is no route, which gives "~~evil~admin~qx://h/p". The writers then need clearer rules about when a '~' in one part would move the boundaries between parts. A route cannot follow a transport holding '~'. A route cannot precede a scheme holding '~'. The transport cannot be empty or absent before such a scheme. The old messages only talked about '~' in the scheme or transport, which was confusing when the caller had just set a route, so these get their own error kinds. A parse's empty transport has to be kept through set_route(nullopt) and set_scheme("a~b"), and it may disappear once the scheme has no '~'.

For "lib", I will make the parser reject "lib://" followed only by an empty query or an empty fragment. Examples are "lib://?", "lib://#", "lib://?&&" and "lib://?=None". I will still accept "lib://?=" and "lib://#f", because they are written back unchanged. set_fragment("") on "lib://#f" must be refused just like removing the fragment. Changing the scheme away from lib with a relative path should say that only 'lib' allows a path not beginning with '/'. Without a host, only "file" parses, so set_scheme to anything else on "file:///etc/hosts" must be refused. set_is_ip(true) on a lib host without ':' must now be refused instead of silently writing "lib://m".

Parameter errors will carry the key in the UrlError text, and display() will substitute it for "{}". Long values, a 70002-byte one included, must still report the '&'. A benchmark of long writes will show what the byte scan costs.

The tests should pin down the exact written forms listed above and every new refusal message. They also need the randomized round-trip: 60000 texts built from separator-heavy pieces with a fixed seed, requiring more than 15000 of them to parse, so the check cannot pass by rejecting everything.